The open-failure test for truncated data files tries only one case: a file cut to 3000 bytes. A walk over that file may end with "end of file" and the test accepts it, no matter how many records came back. That is the dangerous outcome. A file that lost its tail can read as a shorter, healthy file and drop records without any error. The test should cut a file of known content at several points, from near its start to its very last byte. It should then require that the engine either reports the damage or returns every record.

Today the test builds a 500-record file named cut.dat, truncates it to 3000 bytes, and opens it. If the open succeeds, it walks with opGetFirst and opGetNext. The walk may end with statusNotADataFile, statusIoError or statusEndOfFile, and the test never counts records. So a clean end-of-file after a partial walk passes, which is the silent loss we most need to catch. Also, 3000 bytes is well inside the first part of the file. Truncations that remove only the last page or the last byte, where the header is intact and the loss is most likely to go unnoticed, are never tried.

I'll write the 500 records once into whole.dat and read its size. I'll loop over four cut points: 3000, half the size, size minus 4096, and size minus 1. The 4096 stands for "about the last page" as a plain offset and does not depend on the engine's real page size. Each pass copies whole.dat over cut.dat with overwrite_existing and resizes the copy. That way each cut starts from the intact file rather than an already shortened one. If the open succeeds, I count records during the walk. Ending with statusEndOfFile then requires exactly 500 records. Any other ending must be statusNotADataFile or statusIoError. A failed open keeps the old check. The messages carry the cut offset, the file size when the open succeeds, and the record count where it helps, so a failure says which truncation leaked.

Because the handle is reused across passes, I close it after a successful open and call resetAll() at the end of each pass. That clears state before the next copy overwrites cut.dat. Cutting the last byte is the case most likely to expose an engine that trusts its header, so the new check may well fail until the engine itself is made to notice short files.